When DataOut.txt still cannot be opened after the retries, the run ends with a runtime failure, even though the step's restart file has already been written. That case should end as an orderly stop. A failure should be kept only when IniFile.txt could not be written either, so the run can be resumed cleanly.

In escribir, when open_dataout returns a null file, the code says "DataOut.txt cannot be opened, execution stopped". It then always calls fail_runtime, and only the message depends on ini_written. So it treats a lost output file the same as a lost restart point. That is too harsh. If ini_written is true, IniFile.txt for this step exists, and the run can be picked up later. The right ending then is stop_run, which presumably raises OrderlyStop. I keep fail_runtime with the combined message for the case where IniFile.txt was not written, because then nothing recoverable is left. I leave the say() message unchanged. stop_run probably does not return, but that needs a look, since otherwise put_and_close would get a null file.

The later put_and_close error path stays as it is for now. The DataOutThatCannotBeOpened test, where DataOut.txt is made a directory, should expect OrderlyStop instead of RuntimeFailure. It should still check the bounded number of retry messages and the waited time. Its leading comment needs the same update.